The signal format numbers appear as bare literals all over the code: 7500 samples per recording, 250 samples per second, the 512 baseline and 175 units per millivolt. The analysis run also keeps its own private recording length. Each of these numbers should be defined once and shared, so that the analysis, report and rendering code cannot drift apart.

AnalysisRun::run copies the caller's samples into a zero-padded buffer of kRecordingSamples (7500) and passes that same count to the library's QRS entry point. That class constant duplicates the recording length that the sample-block header already declares as kSamplesPerRecording. It is now moving, along with the rate, baseline and scale, into a shared signal-format header. Once AnalysisRun's own copy is gone, I size the buffer from kSamplesPerRecording and pass that value to QRS. I also drop the hard-coded "7500" from the comment so it cannot go stale. The copy and padding behaviour stays as it is. Longer inputs are still truncated, shorter ones padded with zeros.

The shared constant has to keep the value 7500, because the library always reads a whole recording. I also need to confirm this file reaches the new header, probably through the block header, which now includes it. A test should check that QRS receives exactly kSamplesPerRecording samples and that both short and long inputs still work.